When a write to a keyboard slot is interrupted, recovery today merges into the remembered backup, or writes the table as stored. Users need to be able to name a backup file themselves with a --recover-from BACKUP.tvo option. It should decide the slot's merge no matter what the records say. Without a record or a named backup, recovery should refuse rather than silently write the table as stored.

The comment on recover in DownloadPlan says such a slot merges into the remembered backup or is written as stored. The planner already computes choice.asNamed, so slots named with N=I skip merging, but the plan never keeps that flag. As a result the job cannot tell a slot the user named from one it guessed. I'm adding recoverFrom to DownloadRequest, where empty means the records decide. I'm also adding asNamed to DownloadPlan, which planDownload copies from the choice. The job's chooseRecoveries then has three cases: an interrupted slot named with N=I is written as stored, a named backup wins over the records, and anything else either needs a record or refuses.

I keep the recovery source explicit instead of falling back to the as-stored write, because an as-stored write silently throws away the data the user had. The CLI has to parse --recover-from and reject an empty value. Tests should check that the named backup overrides the records, that a named slot gets AsStored, and that an interrupted slot with no applicable record refuses before anything is erased.